The single `toolkit` module currently holds three unrelated kinds of code. DICOM objects and tags sit there, and so do pixel images, labels, overlay planes and spacing kinds, and so does the `ViewerWidget` Qt widget. At the same time, the application's review tools (`ViewerTools`, `Orientation`, `Presets`, `SideMarker`) sit under `viewer/`, which makes that name misleading. We want DICOM handling, imaging data and the viewer widget in separate modules, with the review tools under a name that fits them. The viewer state test and its neighbours should then build against the new layout and keep passing unchanged in behaviour.

This test file currently includes `toolkit/DicomObject.h` and `toolkit/ViewerWidget.h`, plus `viewer/ViewerTools.h` for the review tools. It pulls `DicomObject` and `Tag` from `toolkit`. The fixture returns a `toolkit::ViewerWidget` and takes a `toolkit::ViewerImage` in `zoomLine`. The corner-line test walks `toolkit::Label` entries and checks them against `toolkit::LabelKind::Text`. All of this depends on the one catch-all namespace, and that namespace is what is being split.

The split follows what each type is. DICOM parsing and tags go to `dicom`. Pixel data, labels, overlay planes and spacing kinds go to `imaging`, which has no widget or file-format dependency. The Qt widget and its `ViewerImage` become `viewer`. The application's tools, which used to occupy `viewer/`, move to `review/` so that `viewer` can mean the widget alone. I could leave the type names in `toolkit` and only move the headers, or add namespace aliases, but then the old name would stay in every file and the layering would be invisible. It is cleaner to rename the namespaces outright and update each use.

For this file the work is mechanical. I reorder the includes alphabetically to `dicom/`, `review/`, `support/`, `viewer/`. I switch the using-declarations to `dicom::`, the widget and image types to `viewer::`, and `Label`/`LabelKind` to `imaging::`. `ViewerTools` and `StudyController` are still used unqualified, so they probably stay in `quendril` itself. I need to confirm that `ViewerImage::labels` now holds `imaging::Label`. The same renames touch Workspace (signal connections, `overlayFields`, `buildOverlay`), the side-marker test (`OverlayPlane`), and the enhancement preview (`PixelImage`, `transformedCopy`, `ImageRenderer`). I also have to confirm that the build files list the new directories and that nothing still includes a `toolkit/` path.

The test logic does not change. The cell-bounds checks on fixed-to-screen text labels, before and after relayout, are exactly the regression guard I want, because they confirm the split did not alter rendering. A clean compile of the whole suite, with these tests green, is the real check.